The main window wires itself straight into the menu bar and the three pop-up menus. It reaches into every action and submenu, connects their triggers, flips ticks and visibility, and pops menus up itself. Any change to a menu entry ripples into the command code, and the menus cannot be tested or reworked on their own.

The menu object should own its entries and report what the user chose as plain commands. The window should only react to those commands and ask for ticks, visibility and pop-ups. The File menu should also offer compare, CSV export and PNG export. Every entry must keep its familiar object name.

Right now `MainMenus` is little more than a bag of public pointers: `MenuFile`, `MenuFileOpenVis`, `MenuHelpTema`, `PopMenTama`, `PopupMenuIndLAM`, `PopupMenuIndTop` and so on. It builds and captions them, but `MainCommands::ConnectMenus` loops over pairs of actions (`MenuHelpTema`/`PopMenTama`, and so on) to hook up help. It maps four indicator actions to `SignalKind` values by hand and works out the arrangement from pointer comparisons. `ConnectCommands` calls `PopupMenuHelp->popup(QCursor::pos())` itself. So the menu layout is known in two places, and the caller has to know that the bar and the pop-up duplicate each other.

I want the menus to speak in commands instead. I'll have `FileCommand`, `HelpCommand` and `PopupMenu` enums shared by the views and the command side. Alongside them go signals for the remaining choices: exit, connect, port, font size, language, indicator kind and arrangement. With those, the help, indicator and arrangement wiring in `ConnectMenus` shrinks to three connects, and the top-bar buttons call `Popup(PopupMenu::Help)` and the like. Entries are kept in arrays indexed by the enum, so the bar's help entries and the pop-up's help entries both emit the same `HelpCommandChosen`, and nobody outside has to pair them up.

The alternative the code suggests is to keep the public pointers and just add convenience signals on top. That leaves the door open for callers to keep poking at actions directly, so I'm making everything private, with trailing-underscore names. The remaining outside needs get small verbs. `CheckAutoSave` sets the auto-save tick. `ShowControllerInfoEntry` shows the controller-info entry once a controller is identified. `Popup` opens a menu at the pointer. Because the members lose their old names, I set each action's object name to the old identifier (`MenuFileOpenVis`, `MenuFileSaveAuto`, `MenuPort`, …), so anything that looks entries up by name still finds them. The new File entries get names in the same style: `MenuFileCompare`, `MenuFileExportCsv`, `MenuFileExportPng`. They have no shortcuts; Compare follows `MenuFileSavePar`, and the two exports sit in their own group before a separator ahead of Exit.

Some edge cases need care. Auto-save is checkable, and its trigger emits `FileCommandChosen(AutoSave)`. The handler decides the real state, so `CheckAutoSave` must be able to set the tick back without that looking like a new user choice. I need to check that `setChecked` from code doesn't feed back through `triggered`. I'm dropping `arrangementGroup_` in favour of `arrangementEntries_`, so `CheckArrangement` and `Arrangement` must keep Top/Bot/Home mutually exclusive on their own. The indicator entries have to stay in menu order LAM, RPM, TPS, ACT, and ACT maps to `SignalKind::Mot`, not a kind called ACT. The controller-info entry exists in both the bar's Help menu and the help pop-up, so I need to decide whether `ShowControllerInfoEntry` toggles both. Probably it should.

Other code has to follow. Every current user of the old public members needs a look, not just `MainCommands`. That includes whatever toggles `MenuFileSaveAuto` or `MenuHelpControl`, the port and font/language wiring, and retranslation. The top and lower panels are being moved to signals in the same spirit, and the File commands need handlers, including the three new ones, which the command side will have to implement or at least route.

A test should build `MainMenus` on a dummy bar and owner, find actions by object name, trigger them, and check which signal fires with which enum value. It should cover both help menus giving the same `HelpCommand`, the indicator order and Mot mapping, exclusive arrangement ticks surviving `CheckArrangement`, the auto-save tick, and that the new File entries exist under their names.